The symbol lookup page can only search stocks, mutual funds, ETFs and futures. Currency pairs have quote and rate pages, but there is no way to find them through lookup, so a user has to know a pair's exact symbol already. Lookup should offer a "Currencies" choice, selected with the type letter "C". It should list the pairs that match the search text with their symbol, name, the rate exchange and the type "Currency". Paging and the quote and "Add" links should work as they do for securities, and the existing categories should behave exactly as they do now.

Today `LookupPage` reads the search text and a type letter, and resolves the letter against `kLookupTypes`, which maps each letter to a `SecurityType` and a label. It then calls `market.Securities().Search(text, type->type, allMarkets)`. The results table is built straight from the returned `Security` pointers: the symbol, the escaped name, the escaped `exchange->name`, and `TypeName(s->type)`. The paging code only needs `matches.size()` and indexing, so it does not depend on what the elements are.

Currency pairs are not entries in the security list. They come from the FX side, where `fx_pages.h` can find pairs by text and give each one a symbol and a name. Rates also live under a fixed exchange name. So no `SecurityType` value and no `Search` call will ever return them. One option is to add a currency member to `SecurityType` and put pairs into `SecurityList`. That would spread into the market model, snapshots and every switch over the type, all for a table of five columns. It is simpler to make the table render neutral rows.

My plan is a small `LookupRow` with symbol, name, exchange and type strings, and a `Matches` helper that returns a vector of them. For "C" it fills rows from `FindPairs(text)`, using `PairSymbol`, `PairName`, `kRateExchange` and the type "Currency". For any other letter it maps the `Search` results through `TypeName` as before. The render loop then reads from the row, and name and exchange are still HTML-escaped. While I am here I will move the file-local table and helpers into an anonymous namespace instead of marking them `static`.

The awkward part is that each `kLookupTypes` entry needs a `SecurityType`. For the "C" entry I will put `Stock` there with a comment. The dispatch in `Matches` keys on the letter, so that placeholder never reaches `Search`. I am comparing the letter through `std::string_view`, not comparing pointers. The `allMarkets` flag has no meaning for pairs and is ignored on that branch. An empty search text goes to `FindPairs` just as it goes to `Search` today, and I should check what `FindPairs` returns for it. The symbol goes into the `/q?s=` and `&a=add` links unescaped, as it already does for securities. I still need to confirm that the quote page and the add action accept pair symbols in the form `PairSymbol` produces.

Other things need a look as well. The type selector on the form is probably built from `kLookupTypes`, so "Currencies" should appear without more work, but I will confirm the label and selection state. Any code that checks the letter against a fixed set probably accepts "C" already through the table lookup, but I will make sure. Nothing else in the market code has to change for this.

Tests should cover the following. With letter "C" and a text matching a known pair, the page lists that pair's symbol and name, the rate exchange name and "Currency", and both links carry the pair symbol. A text that matches no pair gives an empty result. Offsets on a currency search page correctly, and the "Showing … of N" count equals the number of pairs found. For the existing letters the output, including the type column text, should stay the same as before.